The timer header carries three legacy aliases, kTimerStopped, kTimerOnce and kTimerRepeating, which duplicate the scoped TimerRunMode enumerators. Code and tests mix the two spellings. I want one spelling, the scoped enumerators, used everywhere and the aliases retired, so readers see a single way to name a run mode.

Today the enum class TimerRunMode already has Stopped, Once and Repeating, and the header also defines constexpr aliases for each. The Timer implementation compares against those aliases in several places. setRunMode returns early when the mode is unchanged and is either stopped or the QTimer is already active. reset only reapplies when the timer is not stopped. fire drops a one-shot timer back to stopped. apply stops the timer, or sets single-shot for Once, then starts it. Semantics stay identical: each alias is exactly its enumerator, so I only respell the comparisons and assignments.

Deleting the aliases breaks every user, so the header's default constructor argument and member initializer, the raw stream display, window construction and the tests that compare runMode() all need the scoped names. Other call sites probably exist and still need a search. Nothing new needs a test. The existing timer-mode tests should still compile and pass, which confirms no behavior moved.